The category maintenance window (收支分类维护) and the import-categories-from-Excel window are created with Qt's default dialog window decorations. So their title-bar buttons and resize behaviour depend on the platform instead of being decided by us, and they do not match how the other list windows should behave. Users work with long category trees and import grids in these windows, so they need them to behave as resizable windows. The small record edit dialogs should keep a consistent, non-sizable look. The touched code should also follow the project's usual formatting.

Right now `TFm_HappenType` calls the base constructor as `QDialog(owner)` with no window flags, and so do the Excel import dialog, `ReferenceEditDialog` and `ReferenceListWindow`. Qt then applies its platform default dialog flags. On some platforms that means no maximize button, and the frame decorations differ from one window to the next. That is the root of the inconsistency. Nothing in these constructors says what kind of window each one is meant to be.

I want each window to declare its intent where it is built, and to draw on one shared definition in the `ui` namespace. Browse and maintain windows such as the category tree, the import grid and the reference lists use `ui::kSizableDialogFlags`. The small edit dialog uses `ui::kDialogFlags`. Passing the flags in the `QDialog` constructor is better than calling `setWindowFlags` later in the body, because changing flags on an existing widget re-parents it internally and can hide it. Passing them up front avoids that. It also keeps the choice visible in the initializer list. I still need to confirm that both constants exist in the `ui` header these files already include, and check what each one actually combines. Other dialogs in the project probably need the same treatment, so I'll check them too.

While touching these constructors I'm also bringing the files in line with the formatter. That means sorting the `ledger/...` includes alphabetically among the others and wrapping long lines such as the `currentItemChanged` connect and the Edit/Insert state check in `saveLeftCategory`. None of that changes behaviour. The save in `saveLeftCategory` still happens only for `id > 0` while the dataset is in Edit or Insert. A test should construct each dialog and assert that its `windowFlags()` matches the intended shared constant. That catches a window quietly falling back to defaults.